Voucher pages break on two kinds of stored data. A value holding control characters (for example 0x01 or ESC) reaches the page raw. It should appear as _xHHHH_, the way the spreadsheet writes it, while tab and newline stay as they are. Vouchers stored without a letter, with an empty or single-space letter, are also treated as malformed keys and get the not-found page, when they should be found like any other.

The escaper already handles &amp;. Characters outside the code page become numeric references such as &#8364;. Characters below 0x20 pass through untouched, so a description like "Tuerca" plus char(1) ends up raw in the page. I don't want to use numeric references for these, because most C0 controls are not allowed even as references in the markup. The spreadsheet's _xHHHH_ form (four uppercase hex digits) keeps the value readable and matches what users already see. Tab and newline stay literal. CR is escaped as _x000D_, so a stored CRLF becomes _x000D_ followed by a raw newline. DEL (0x7F) is outside the C0 range and stays as is. The escaping test should cover the mixed string with 0x01, 0x1B, CR, LF, tab and DEL in one value.

ClaveValida currently requires exactly one letter character, so the empty and " " letters are rejected. Since the identifier is stored padded (as in '000100001240 '), I'll accept an empty letter or a single space. Two spaces, a tab, "AB" and an apostrophe must stay invalid. The FormaDeLaClave table should pin each of these. The page-level tests elsewhere check the lookup and the escaping end to end.